The calculator window and the code around it pass the keypad type around as a bare integer, with 1 and 2 written out in several places and a separate rule that folds any other number into the compact keypad. It is easy to compare against the wrong value or forget the folding. Pressing a key also takes two steps: the window stores a "current key" in the engine and then asks it to act on it. The keypad type should be a proper typed value everywhere, a key press should be a single request to the engine, and double-click repeat must behave exactly as it does today.

Today `CalculatorWindow` keeps `calcType_` as an `int32_t` and asks `IsFullKeypad(calcType_)` whether to hide the send-to-page icons or park them beside the display. The popup chooses its highlighted picture with `calcType == 1`, and the resource table maps 1 and 2 to pictures. A separate `NormaliseCalcType` exists only because any other integer has to be treated as compact. Pressing a key goes through `engine_.SetCurrentKey(...)` and then `engine_.DispatchKey()`. A press on no key or with a non-primary button stores -1 there. The double-click handler reads `engine_.CurrentKey()` to decide whether the second click repeats the key.

That last point is the real coupling. The engine holds a piece of state that only the window's pointer logic cares about. I give the engine a one-call `Press(key)` and move "the key the last press went to" into the window as `lastKey_`. Every place that used to call `SetCurrentKey` now assigns `lastKey_`: a press on no key, a press on a key, the release, `PressKeypadKey` from the keyboard, and each pasted key. The double-click test then compares `lastKey_` with `pressedKey_`. Because `pressedKey_` is `int16_t`, comparing it with an `int` is fine, and pasted `int16_t` keys widen into `lastKey_` without trouble.

For the keypad type I switch to `KeypadType` with `Full` and `Compact`, rather than keeping integers and just adding named constants. With an enum there is no third value to fold, so `NormaliseCalcType` can go. The `IsFullKeypad` check becomes `calcType_ == KeypadType::Full`, and `SwitchKeypad` keeps `before` as a `KeypadType`. The types also change in the setter and getter, `PasteKeys`, `PopupPicture`, `KeypadPopup`, and the picture-resource table. The command line and the saved "Type" still come in as numbers. `SplitCommandLine` now writes its default through `KeypadNumber(KeypadType::Full)`, and I still need to check where those numbers become a `KeypadType`, so that an unknown value still lands on the compact keypad. The engine's `CalcType()` feeds `PasteKeys`, so it probably has to return the enum as well.

The edge cases are the double-click ones. If the first press hits no key or a non-primary button, `lastKey_` is -1 and no repeat happens. If a keyboard press or a paste comes between the first and second click, `lastKey_` changes and the repeat is suppressed, as it is now. Tests should pin those cases down. The paste tests should run over `KeypadType::Full` and `KeypadType::Compact`, including the 10240-character refusals. The popup should highlight the right picture for each type.